Two benchmarks build the same full tables (1001 tasks, 101 rules) with their own copies of the fill code, and the copies have drifted. The startup one skips minutes, seconds and sort keys, and its descriptions are not padded the way the store benchmark's 200-character ones are. Both should fill the tables the same way, differing only in the year the tasks fall in, so their numbers describe the same data.

Right now writeNothingDue resets the tables and fills every task slot by hand. It sets the title, person, a date from year 2100 plus i mod 10, the hour, the deleted flag on every fifth task, and a description of the first line followed by 180 'd's. Then it fills all rule slots. The store benchmark's own fillFullTables does almost the same for year 2020, but it also sets minute and second, pads the description to 200 characters in total, and computes sortKey with makeSortKey. Keeping two copies is how they drifted apart.

I'll move the store version into a shared header and pass the base year as its only parameter. This file then calls it with 2100 and the store benchmark calls it with 2020. I'm choosing the store version because it is the complete one: with sort keys set, the saved file probably looks like a real one. The year is the only thing that has to differ. Every task must stay far in the future so startup announces nothing, and base year plus i mod 10 keeps that true. Both files need the include, and the build must find the header. A check worth keeping is that a startup on the written file still shows nothing due, and that the saved file still holds every task and rule slot.